The main dialog class holds every detail of the login screen directly: its window, the page binding, the alarm text, the email and the title. It also shows that window and clears its messages by hand in several places. Tests reach into its public data members, such as the email string, the toast list and the host window. This makes the controller hard to follow and ties the tests to its internals. Group the login screen's state and behaviour behind one owner, and give the tests proper accessors. Behaviour must not change at all.

Right now CMainDlg keeps m_window, m_page, m_strAlarm, m_strEmail and m_strTitle as loose members. The tray tooltip builds "Murmel " + m_strAlarm. The signed-in menu puts m_strEmail into the ID_EMAIL item. The ID_OPEN handler calls ShowController() and then m_window->SetForeground(). OnSignInOrOut does its own check: if m_window has a document and m_page binds to it, it invokes showLoginStatus with "9". The removed comment gives the reason: the last page call may have bound the web client, so the page is re-bound first. The same login-window logic is spread across the tray, menu, message and script handlers.

I'll move all of this into one m_login member. It will expose AlarmText(), Email(), TitleText() and Window(). It will also have Show(), ShowInFront() and ClearMessages(), so the call sites say what they mean. ClearMessages must keep the re-bind before the script call and skip the call when there is no document. ShowInFront must still show the window and then bring it to the foreground, in that order. I could make the members public or add getters on CMainDlg one by one, but that keeps the controller in charge of login internals. A single owner is cleaner, and the tests can reach it through dlg.Login().

Other places change too. ScriptToApp's 204 branch sets the foreground through m_login.Window(). ShowLoginStatus now takes an optional argument, so HandleServiceLogout passes std::nullopt; I should check what the optional stands for. The test fixture needs the config headers it used to get indirectly. The tests switch to Toasts(), WebClientWindow(), Login().TitleText() and Login().ForgetEmailForTest(). That last one keeps the case that the email item appears with empty text after the address is forgotten. The existing tests should pass unchanged: the menu texts, the login fields and status after a reload, and the "9" status clear on sign-in or sign-out.